Cancelling a single waiter on a wait list gets slower as more waiters share that list. A shared cancellation token can have thousands of tasks waiting on it, so each cancellation should cost the same no matter how many others are waiting. Cancelling must not disturb the waiters that remain: they stay in arrival order and are all woken later. Tests also need a way to see how much work the list's operations do, so that constant-cost cancellation can be checked directly rather than inferred from timing.

Today `detail::WaitList` is just `std::list<std::shared_ptr<Waiter>>`, and a `Waiter` holds only its completion handler and a `done` flag. `Wakeups::take_all` marks every waiter done and splices the whole list into `taken_`. The waiter does not know where it sits in the list. So the cancel path probably has to walk the list to find its own entry, which is linear in the number of waiters. With every task on a shared token waiting on one list, that adds up fast.

My fix is to give each `Waiter` an iterator to its own node and to make `WaitList` a small class. Its `push_back` records that iterator, and its `remove(Waiter&)` erases through it. `std::list` iterators stay valid when other nodes are inserted or erased, so the stored position holds up however the neighbours change.

I considered lazy removal, where a cancelled waiter is only marked and skipped later. I rejected it because dead entries would pile up on a long-lived token. A map keyed by id would cost more than simply keeping the position. After `take_all`, the iterator points into `taken_` instead, so it is valid only while the waiter is not done. The cancel path must check `done` under the owner's mutex before calling `remove`; that check is what settles a race between a cancel and a wake-all.

To make the cost measurable, the list keeps a count of the waiters its operations look at. `remove` adds one, and `take_all` adds the size of the list. `Wakeups` needs friend access for this, and its `taken_` becomes a plain `std::list`, since `take_all` splices the list's items into it. Any call sites that erased or searched the list directly need a look, and should move to `remove`.

The test spawns 10000 `wait_until` tasks on one list. It then cancels the last, the first, and every third waiter from the middle outward. It should check three things:
- the list shrinks by exactly the number cancelled, and the counter rises by exactly that number;
- after setting ready and calling `take_all`, the list is empty and the counter has grown by the number of waiters in total since the first poll;
- each cancelled task ends aborted, and every other task ends woken.